Several forms fill their combo boxes from a lookup table with the same hand-written loop: open the table, walk every row, add the text and the key. In the product form this fills the unit combo. We want one shared way of loading a combo from a dataset, so the forms stop repeating it.

In the `TfrmProduto` constructor, the `runCommand` block opens `tbUnidades` and walks `recordCount()` rows. For each row it adds `descricao` as the text and `UnidAbrev` as the item data to `cbUnidade`. The card, account, client, supplier and installment forms do the same. Two of them even keep private copies of the loop (`carregaLista`, `carrega`). Some of them call `clear()` first and some do not. I'll move it all into one `ui::fillCombo` in its own platform/ui header. It takes the combo, the dataset, the text column and an optional key column. The card form only passes a name. Each loop then becomes one call.

The helper has to open the dataset. It also has to clear the combo first, because the card and city callers drop their own `clear()`. The city loader opens or refreshes `tbMunicipios` before the call, so opening an already open dataset must not reload it or fail. I still need to check that.

For this file the unit combo starts empty, so the clearing changes nothing here. A test should check the items' text, data and order. It should also check that a second fill replaces the list rather than adding to it, and that without a key column the items carry no data.